The `zelcalc` report command can write a tank's plan to PDF (with `--tank` and `--pdf`), but the PDF holds only the plan page. The graphical app is getting a "print with charts" command that adds a second page with the open tank's NO3, PO4 and Fe charts, as its logbook tab shows them. The command line should be able to produce the same two-page document, so scripts and headless use get the charts too. The option should refuse to run without a tank and without PDF output, and should say why.

Today `runReport` resolves `--tank NAME` against the store, keeps only `found->inputs`, and builds the plan sheet from them. `runPlanFormat` then hands that sheet to `c.services.writePdf` with the path and the optional paper. Nothing in the PDF path knows about the tank's logbook or its charts. The writer service is also changing shape on the Qt side: `planPdf`/`writePlanPdf` now take a `const TankCharts*` and add a `chartPage` after the plan page. So the service signature gains that pointer, and my job is to fill it from the command line.

I'll add a `--charts` flag to the plan options and to the help text next to `--pdf` and `--paper`. It is a plain flag (`opt.flag()`). After parsing I want two usage errors that follow the pattern `--paper` already uses. `--charts` without PDF format gives "option '--charts' goes with '--pdf'". `--charts` without `--tank` gives "option '--charts' goes with '--tank'". The charts belong to a stored tank, so there is nothing to draw for inputs typed on the command line. I check the PDF condition first, so a user who passes neither option hears about `--pdf` first.

For the charts themselves I want them to match what the logbook tab shows. The GUI's `LogTab::printedCharts` goes through `layout::LogDesk`, but that desk is built from the window's own tank desk. From the CLI I'll build the same thing from the lower layers instead. The chart window starts at `chartStart(log, today)` and runs `(today - first)` days plus `layout::kProjectionWeeks * 7`. I feed `project()` with `projectionSetup(tank.inputs, tank.settings, log, today)` and then take `chartOf(p, settings, n, today, sep)` for each of the `kNutrients`. That is why `layout/logbook.h` gets included here: it holds `kProjectionWeeks`, and probably the chart helpers too. Reusing those helpers rather than re-deriving the horizon keeps the CLI page and the tab in step. The `sep` is the same decimal separator the report already uses. I put this in a small `chartsOf` helper that takes the `storage::Tank`, the log, the date and the separator, and returns a `TankCharts` with the tank's name.

The charts are computed inside the same try block that finds the tank. A failing `s.log(found->name)` then comes out through `storeFailed` like any other store fault. I compute them only when `o.charts` is set, so plain `--tank` runs don't pay for loading the log. `today` comes from `c.services.today()`, which lets tests pin the date. Worth a look: whether the store could throw something other than `StoreError` from reading the log.

`runPlanFormat` takes the optional charts and passes `&*charts` or `nullptr` to `writePdf`. CSV and ICS ignore the charts, which is fine because the parse checks already require PDF. Every other `writePdf` implementation has to take the new parameter: the fuzzer's lambda, the real Qt writer binding, and any test doubles. The fuzzer only needs the signature updated. While I'm in the tank lookup I'll also fix the misaligned continuation line of the "no tank named" error.

Tests should cover the two usage errors and their precedence, and `--charts` being rejected outside the plan reports. A stub writer should receive non-null charts carrying the tank's name and three nutrient charts when `--charts` is given, and null otherwise. End to end, the written PDF should have two pages, with the tank name and the nutrient axis labels on the second one.